When no font registry is available, the bounding box of a drawn string is estimated at a flat 0.6 em per character, no matter which font is set. For the standard PDF fonts such as Helvetica and Times-Roman the real advance widths are known, so the estimate is needlessly wrong. With no registry, strings in a standard font should be measured with that font's true widths, and Helvetica should be the default. Only fonts that are not recognised should keep the 0.6 em estimate.

Today `commands_bbox` with a null registry treats every `DrawString` the same way. The test records this: ten letters at 10 pt come out 60 pt wide, which is 0.6 em per character whatever `SetFontName` says. That overstates the width of most Latin text in the standard fonts, and the error feeds into whatever uses these boxes. The metrics of the standard fonts are fixed and well known, so they can be built in and looked up by font name when there is no registry. The current font name has to be tracked through the command stream, with Helvetica as the default when no name is set. An unknown name still falls back to 0.6 em, so nothing breaks for fonts we cannot measure.

The test should pin three cases. With no font set, "abcdefghij" at 10 pt should measure 45.58 pt, which is Helvetica. With `SetFontName{"Times-Roman"}` it should measure 42.21 pt. With an unknown name it should stay at 60 pt. The height stays at the font size in all three cases. The glyph-run padding case is not part of this work.